The red-capture test "PasCeluiDUnTrivoleComplet" builds its full blue trivole from pieces 1, 2 and 4, leaving piece 0 out of play. The scenario should put pieces 0, 1 and 2 on squares 16, 23 and 17. Then the test shows that a complete trivole is skipped even when it holds the piece the default "first in play" rule would pick.

In the PriseDeRouge suite, each PriseBleue case places blue pieces as {index, square} pairs and gives the piece index that red's capture should target. "LePremierEnJeu" shows the default: the lowest-indexed blue piece in play is chosen. "PasCeluiDUnTrivoleComplet" currently puts 1, 2 and 4 on 16, 23 and 17, plus 3 on 20, and expects 3. Piece 0 is absent and index 4 sits oddly with the other cases, which probably use only indices 0 to 3. So the case never sets the protection rule against the lowest-index choice.

I am renumbering the trivole to 0, 1 and 2 on the same squares and keeping 3 on 20 and the expected 3. If the trivole check were missing, the code would pick 0. Expecting 3 then shows that every member of a complete trivole is protected, including the first piece in play. "DeuxBleusNeProtegentPas" stays as it is: 1 and 2 on 16 and 23 with 3 on 20, expecting 1. I am updating the comment above the instantiation to describe both cases: three blues fill trivole 8, two do not. The other parameters (9, false, 564, 8) do not change.